When several output channels of the long partitioned convolution read the same input column, each channel still keeps its own ring of input spectra. Each channel also streams that ring through memory on its own for the multiply-add. Channels that share an input should share one ring, so that the ring is read from memory once for all of them, and the results should stay exactly the same.

Today the spectrum kernels give one multiplyAccumulate per channel. It sums ring column (head + p) mod P times window column p over all P partitions, for a span of bins. If K channels share a ring and I call it K times over the whole span, the ring goes through memory K times, because the full ring of P columns is far larger than cache. I want a helper next to the kernel sets that takes K carries and K windows with one ring. It walks the bins in runs and, inside each run, calls the existing kernel for every channel. Rewriting each SIMD kernel to handle K accumulators would mean extra code in the portable and avx2 paths alike. Reusing the kernel keeps the arithmetic per channel unchanged, so the results match K separate calls.

I size a run so that about 24 KiB of ring stays hot. Each bin of a column takes 16 bytes, so the run is 24 KiB / (16·P), rounded down to a multiple of 4 bins to keep whole cache lines, and never fewer than 4. P of 0 is guarded with max(P, 1). The last run is clipped to from + count. Offsets are computed in size_t. A test should check, for both the portable and avx2 sets, that the shared call matches K separate calls on odd counts and on nonzero from. It should also cover a large P, where the floor of 4 applies.